The 取消结算 window (w_svc305_01), opened from w_svc305 for a chosen settled work order, only shows that work order's row. Its 保存 button does nothing, so a cashier cannot cancel a settlement. The window needs to do the whole cancellation. The cashier picks the new status, enters a reason and, for a card settlement, reads the member's card. Saving must then validate the input, write the IC card back where the site uses that, archive the settlement slip and apply the cancellation in one unit of work. A failure must leave nothing half-done.

Today the window is only a shell. The constructor sets menu m_sys_09, loads d_svc305_01_01 into dw_edit and puts a toolbar of ue_cus 1 "保存" and close on the window. The only override is ue_save, which returns 1 and saves nothing. The header comment itself says that validation, the card and the commit are still to come. Nothing else in the class holds the state the cancellation needs: the work-order number, the chosen status, the reason, the card number or the site switches.

I start by widening the class declaration so the three pieces of behaviour have somewhere to live. The extra controls come through the ancestor's add and add_control and are kept as references: dw_jsd (the hidden settlement slip d_svc305_jsd1, which the commit archives), mle_1 with its caption st_1, sle_1 and cb_2 for reading a card, and em_1 and em_2 to display the amount and points. cb_1 and dw_1 are also present, hidden and unused. The two card readers, uo_clu100 for the IC card and uo_clu180 for the club card, are owned as unique_ptr members. That means the header has to include their framework headers and <memory>. I also declare the destructor and define it as default in the .cpp, next to the rest of the construction code.

The toolbar already routes 保存 to ue_cus(1), so I drive the cancellation from there and leave ue_save returning 1. The ancestor's save knows nothing about cards or the slip archive, so overriding it would only mix two paths. ue_cus(1) validates with wf_vaid_check, shows progress, calls wf_card_exe only when sys/czjcdm is "A", and then runs ue_do_commit. ue_do_commit is also bound as a window event so it can be triggered by name. Return values have to be exact for callers. ue_cus gives 1 when the cancellation ran, 0 when it was refused or stopped, and 1 for any other command. ue_do_commit gives 1 when the work is done or there is nothing to do, and 0 on failure. A small private fail_commit rolls back sqlca and returns 0, so every failing step ends the same way.

Because the window is large, I split it across three files: opening, events and validation in one, the membership-card functions (wf_hysf, wf_hyk_read, wf_card_exe) in a second, and ue_do_commit in a third. The header comment lists that layout so readers know where each part lives.

Edge cases mostly come from the site switches. sys/LVIPAZ and sys/LCLUAZ can be null or blank, and those must count as "0". Operator authority CP decides whether this operator handles cards here. CQ lets an operator cancel without reading the card. wf_hysf must give 0 when no card module is installed, so a site without cards never asks for one. The IC card reader's port is probably read from pb.ini under gs_startfile, and only when both the IC module switch and the operator's card authority are "1". The slip archive also needs care. Updating the blob by ddate could hit another row with the same timestamp. Instead, the update should target the id the insert just produced, fetched with a dialect-specific last-id query: last_insert_rowid for sqlite and scope_identity for T-SQL.

Tests should pin that the archive_row_id query returns exactly one row equal to max(id) of svcb61, and that archive_slip_blob updates one row by id and cgsh, with the bound types blob, integer and text. Both dialect translations need checking. At the window level, a refused validation should return 0 and leave nothing written, and a failed step should roll back sqlca.